Private data members across the XML, file-data and zip code are named with a trailing underscore (name_, value_, archive_), and constants use a k prefix. This clashes with the rest of the codebase's naming style. Members and file-local constants should get descriptive camelCase names, with no change in behaviour.

In this file, XmlAttribute keeps its state in name_ and value_. The constructor initialises them, and asInt and asFloat parse value_ with strtol and strtod. asInt clamps the result to INT_MIN and INT_MAX. The header's inline accessors name(), value() and setValue() also read and write these members. A plain rename to name or value would collide with those accessor names, so I pick attributeName and attributeValue. They don't clash, and they say what each member holds. The same reasoning sets the names in XmlNode (nodeName, childList and so on), FileData and ZipFileSystem, and the k-prefixed constants there lose the prefix.

This is purely mechanical. The parsing calls, the clamping and the constructor logic stay the same, and the public accessor names stay the same, so callers are unaffected. What matters is that the header and this source file change together, and that I also check the other source files for any leftover reference to the old names, for example XmlNode's methods. The existing tests on asInt clamping and asFloat parsing should pass without being edited. A successful compile is the main check that nothing was missed.